The same line-splitting logic, which splits on newlines and strips a trailing carriage return, is written out twice: once in LeseZeilen and once in Schaltschemalauf::Zusammensetzen. It should live in one shared place, so that order files and schematic templates always break lines identically and a fix only has to be made once.

Today LeseZeilen walks the byte array by hand. It finds each '\n', takes the slice, chops one trailing '\r', and passes each piece through Orderdatei::Dekodiere. Zusammensetzen carries a lambda that does exactly the same split for the template and for the entities. The two copies could drift apart. For example, one might start trimming differently or handle a final empty line differently, and then reading and writing would disagree. I'll move the split into the Orderdatei namespace as a Zeilen helper returning QList<QByteArray>, and have both callers use it. Orderdatei already holds Dekodiere, and Zusammensetzen works on raw bytes, so the helper must not decode.

The behaviour to keep matters more than the structure. Empty input yields no lines. A trailing newline does not produce an extra empty line. Inner empty lines survive. Only one '\r' is removed, and only at the end of a line. A test should pin down each of these for the helper directly, so that both callers stay covered.